At the moment the expected returns shown on the options screen, and the statistics built from game history, depend on a table the game has to work out while it runs. Starting the game means running that calculation on a background thread, and benchmarks have to run it themselves before they measure anything. I want these figures available from the moment the game starts, with nothing to compute at startup. They must stay exactly equal to what the rules produce today.

The options screen reads returnTable() in two places. showExpectedReturns looks up the three payout settings at the current lines and bet, and showHistory looks up the slot's present machinepay. To keep the screen from waiting, main starts a jthread that calls workOutAll while the window opens. The statistics builder takes returnTable() as its default table, and the benchmarks call workOutAll before they time anything. I want every one of these callers reading a table that is compiled into the game, so I'm pointing them at builtReturnTable() from a new header and dropping the startup thread, along with the thread and expected_return includes in main. The builder's default argument changes the same way, and the benchmarks' warm-up calls are no longer needed.

The compiled values can drift away from the rules, so a test has to pin them down. It should compare every field (base, free, freeError, jackpot, spread, bands) with EXPECT_EQ against a fresh returnTable(), covering every payout setting, every line choice and bets 1, 7 and 20. It should also check that an unsupported setting, such as payout 2, still comes back empty. That matters because the screen shows blank captions when no value exists.